Several GUI test suites each carry their own copy of a keyboard-driven helper for picking a combo box entry, and similar copies for retyping a line edit. These copies can drift apart. Every suite should use one shared, keyboard-based way of choosing combo entries, so all the tests drive the widgets the same way.

In this file the tests pick entries on the notes list through `choose`, on the combo named by `combo` and on `cxArea` in the huge-note test. One of the report test files has its own `choose` that focuses the combo, presses Home, presses Down until the current text matches or the count runs out, and then asserts the text with QCOMPARE. The violations tests similarly keep a local `retype`. Keeping these per-file copies means each suite may behave a little differently. I'll move them into one shared helper, probably in the `Typing.h` header that the report test now includes. I'll give the combo helper the name `chooseWithKeys` so it is clear it drives the combo with keys rather than setting the index directly.

In this file only the two call sites change. I still need to check whether a local `choose` here is dead afterwards and should go, and that the header is included. The shared helper must keep the final text assertion. Otherwise a missing entry, such as an unknown "AAA North", would go unnoticed, and the later row and count checks would fail with a more confusing message.